The review tests and the ari/working-beat tests each keep their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and a temporary folder that is removed at the end. The review suite defines them in its support file, and the other suite has its own versions under different names. I want one shared definition that both suites use, so a fix in one place reaches every test. The review test files should also live in the review test namespace rather than in production namespaces, so they stop needing a `review_tests::` prefix on every helper call.

Today this review input test sits inside `mapari::review` with an anonymous namespace. It pulls `TemporaryFolder` and `write_bytes` in from `review_tests` through using-declarations and writes `review_tests::` in front of `hand_made_ari_text`, `indexed_ds_text` and `cut_ds_text`. The review support header defines `read_bytes`, `write_bytes` and `TemporaryFolder` itself. The working-beat suite declares `file_bytes` and `put_file` for the same jobs. So there are two implementations of one idea, and the file helpers are tied to the review suite.

I am moving those helpers into a common `test_support` header, `support/temporary_folder.hpp`. The review support header keeps the names reachable inside `review_tests` through using-declarations, so review callers do not change. Next I need to decide where the test bodies live. I could keep them in `mapari::review` and add more using-declarations for the helpers. The simpler option is to open `mapari::review_tests` and add `using namespace review;`, so the code under test stays visible without qualification. Then the support helpers resolve with no prefix. Production code does not pick up test names, and the per-helper using lines go away. The same change applies to the program, layout/quoted, lead-values and Qt entry test files. The Qt one uses `using namespace qt;`.

The using-directive comes before the anonymous namespace, so the fixtures and tests inside can see both sets of names. I also have to watch for clashes. A review function with the same name as a `review_tests` helper would be hidden by the helper, and the compiler would not report it. The support implementation file loses its copies of the helpers, along with the `<random>` and `<sstream>` includes they needed. The working-beat fixture moves to `ari_tests`. It uses `test_support::read_bytes`/`write_bytes` in place of `file_bytes`/`put_file`, holds a `TemporaryFolder` member and drops its `TearDown`. Its callers probably still need renaming, and I need to check that.

Behaviour should stay the same. The existing tests are the check: they should pass unchanged, including the exact failure messages such as "record 3 holds 10 of its 64 numbers". That also confirms the shared folder helper still creates its folder correctly.